Decoding a message that contains an array reserves memory for as many items as the array claims before any item is read. A malformed message, especially one with nested arrays, can make the reader reserve far more memory than its bytes could ever fill. Memory use should stay bounded by what the message actually holds.

Today `ValueReader::read` throws when an array's count exceeds `rest_.size()`, and otherwise calls `reserve(count)`. That bound is measured in bytes, but each reserved item is a whole `Value`, which is probably much larger than a byte. Each nested array also reserves up to the bytes still remaining, and it does so before its own children are read. A short message whose arrays all claim large counts and then stop early therefore reserves memory many times its own size before the reader fails.

I could drop the reserve entirely, but honest small arrays benefit from one up-front allocation. Instead I clamp the reservation to the smaller of the count and a small fixed cap, and let `push_back` grow the vector as real items arrive. The count check stays as it is, so an array claiming more items than its message holds still fails as before. Genuine arrays longer than the cap still decode, just with ordinary growth. `std::min` needs `<algorithm>`, and both operands are `uint64_t`. A test should check two things. First, a truncated message with nested, inflated counts fails with `ProtocolError`. Second, an honest array with more items than the cap round-trips intact.